There is no way to check that a race update is deterministic. We want a launch option that, after every race update, rewinds a chosen number of updates, runs them again and compares the results. Hidden divergence would break replays and recordings, so it needs to be caught.

The launch flags hold `seed`, `dataHome`, `difficulty` and the rest, but nothing asks for a re-run check. The difficulty header now lives under `race/` rather than `player/`, so the include moves with it. I am adding a `synctest` count to `LaunchFlags`. Zero means off, and any other value is how many updates each update re-runs. I am placing it next to `seed` because the two go together: a synctest only means something if the races are seeded reproducibly.

Each re-run makes every update cost that many more. So I am putting an upper bound, `kMostSyncTestDepth`, in this header, where both the parser and the usage text can reach it. I am setting it to 64. The flag parser should reject 0 and anything above the bound, and its error message should quote the bound. A test should pin down that 1 and 64 are accepted and that 0 and 65 are refused. I also still need to check that the race code actually consumes `application.checks.synctest`.